The test sources are laid out by hand rather than in the project's configured formatting style. In this end-to-end CardOS test file, two long decrypt assertions are wrapped early even though they fit on one line. Formatting should be uniform across the tests, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay the same.

The CardOS 4.3b and 4.4 end-to-end tests each end with an EXPECT_EQ that checks decrypt(..., encryptTo(..., kMessage)) against kMessage. That assertion is split so kMessage sits alone on a continuation line. The joined statement fits within the column limit the project's formatter probably uses, judging by how the sibling test files lay out similar lines, so the formatter would pull it back onto one line. The other test files are being brought into the same style at the same time. There, over-long calls get broken after the opening parenthesis, adjacent string literals go one per line, and trailing comments get two spaces before them. I want this file to match the formatter output too, so a check run reports nothing.

The fix is whitespace only: join each of the two assertions into a single line. I won't reword or restructure the tests, and I won't switch to a different comparison. The arguments, key paths, key references and expected values stay exactly as they are. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is. Other parts of this file may still need a look under the formatter too.